Every wrapper of a record's parameters, both the reader and the batch writer, reads the format's field list again with TSmartFormat::GetFieldEntries, even though a shared per-format name index already exists. Each name look-up also hashes and case-folds the name, even when callers pass the same constant strings again and again. Wrappers are made very often, so this repeated work adds up. The field entries should be read once per format and shared. Repeated look-ups of the same text should cost less, and every answer must stay the same.

Right now FieldNameIndex::Of reads the field names into a local vector, sizes the open-addressing table and fills it, then throws the names away. ParamReader and ParamBatch each call GetFieldEntries on their own to get the types and offsets, and keep their own verified flag. I want the index to take the entries and the result of GetFieldEntries at build time, and expose them as Verified() and Entries(). The wrappers can then drop their own copies and always hold the index. For an invalid block or a null handle, the index should report not verified, have no entries, and give 0 for every name. ParamBatch no longer needs to build the index lazily.

For look-ups, I keep the names as stored, in field order, and put a small fixed cache in front of the hash search, keyed by the text pointer. A pointer match alone is not enough, because a caller's buffer can hold different text later. So a hit also needs a plain strcmp equal to the stored name. I only record an entry when the found field's stored name matches the text exactly. Case-folded matches such as "ALPHA" for field 1 would fail that check, so they always go through the search. This matters when "alpha" and "ALPHA" are both fields, since the first match wins. The test should reuse one buffer with changing text and check that each answer matches GetFieldIndex. It should also check that the entries match a fresh GetFieldEntries after the format changes.